On the data selection screen, the F3 key labelled "F3:持ち出し" (carry out) does nothing, whether the on-screen button is clicked or the F3 key is pressed. Users cannot carry a data set out from this screen the way they can back up or restore one with F6 and F7. The key should start the carry-out flow in both cases. Opening that flow's dialogs over the form must not count as leaving the place combo, so the chosen place is not taken while the user is only answering a dialog.

Right now `FormCreate` gives only F5, F6 and F7 the shared `MaintenanceKeyClick` handler. `DataFormKeyUp` sends those three keys through a small array indexed by `key - Qt::Key_F5`. `MaintenanceKeyClick` chooses an action by the button's caption, and it has no case for "F3:持ち出し". So F3 is simply not wired. The simplest fix is to treat F3 as one more maintenance key: add it to the button loop, add a `Qt::Key_F3` case, and add a caption branch that calls the maintenance object's `CarryOutData`. That branch runs the `TDataCarryOut` flow, and through `CarryWay` it can open a `TWhichDataSetBox` dialog. Dispatching on the caption keeps F3 harmless while it shows some other label, because no branch matches and only `UpdateFunctionKeys` runs.

For the key-up path I rebase the array on F3. F4 falls in the gap, so its slot holds `nullptr`. That slot is never read, because `Qt::Key_F4` has its own case earlier in the switch that calls `F4Click`. A separate F3 case would also work, but the shared case keeps all the maintenance keys on one path.

The carry-out flow opens a modal dialog, and probably nested screens as well. When that happens, `cmbDataMan` loses focus with `Qt::ActiveWindowFocusReason`. The event filter now ignores only `Qt::PopupFocusReason`, so opening the dialog would run `cmbDataManExit` while the user is still in the middle of the flow. I exclude the window-change reason as well. Ordinary focus moves such as Tab or a mouse click still commit the place.

Tests should check four things. Clicking F3, and releasing the F3 key, both reach `CarryOutData` when the caption is "F3:持ち出し". F3 with any other caption does nothing beyond refreshing the keys. A focus-out on the combo caused by a window change does not run `cmbDataManExit`, while a Tab focus-out still does.